The program has no desktop icon of its own. Its mark, a ringing bell on a round blue badge with a white ring, exists only inside the banner generator, drawn at one fixed place and size. I'd like the same mark to serve as the program's icon at any square size, on a transparent background, with the white ring fully inside the square. The banner must look exactly as it does now, and both must share one drawing so they can't drift apart.

Today the banner tool draws the mark by hand. A file-local DrawBell builds the bell path and its ringing arcs around a centre and size. In main, a radial gradient centred at (42, 36) with radius 34 fills a circle at (44, 39) of radius 31, outlined by a 3-pixel white pen, and then the bell is drawn at (44, 41) with size 34. All of these are absolute numbers tied to the banner. The ringing strokes also use a fixed 2.2-pixel pen, so a smaller copy of the bell would get relatively heavy strokes.

I'm moving the bell and the badge into the shared artwork code in the order namespace and expressing everything relative to a centre and a badge radius. The scale is k = radius / 31. The gradient centre sits at (-2k, -3k) from the centre with radius 34k. The ring pen becomes 3k, the bell sits 2k below the centre at size 34k, and the stroke pen becomes 2.2 × size / 34. At radius 31, k is 1, so the banner gets exactly the numbers it uses now and the tool can call the badge function at (44, 39) with radius 31. I'm not copying DrawBell into a second file or cropping the rendered banner, because either one leaves two versions to keep in sync. The icon function fills a transparent square. The white ring extends 1.5k beyond the radius, so it picks a radius of size / 2 / (1 + 1.5 / 31) to keep the ring inside the edge.

The banner tool now includes Artwork.h, and its build target probably has to link the artwork source, which needs a look. Some Qt includes in the tool may go unused. A test should show that the banner's pixels are unchanged. It should also check that an icon at a small and at a large size has transparent corners and that the ring does not touch the border.